The find code keeps its own private rule for which values count as numbers, and it disagrees with the rule used when values are stored. A Short, UShort, Float or Bool passed as a find criterion, or met in a cell, is treated as text during a find but as a number when stored. A Bool criterion against a numeric field is rejected as a type mismatch. Finds should judge numbers exactly as storage does. FindFirst and FindNext should stop carrying duplicate "go to the match or set NoMatch" logic. The file's one-line ifs should follow the project's two-line style.

Right now the record source file defines its own isNumberType, which accepts LongLong, Int, Double, ULongLong and UInt and nothing else. The value-conversion file has an isNumber in its anonymous namespace that also accepts Short, UShort, Float and Bool, and toStoredValue uses that one. So the two halves of the store decide differently what a number is. In prepareMatchers, a criterion for a non-text field that is a Bool goes through parseNumber on its string form. That string is probably "true", which fails to parse and throws ErrCriteriaType, even though writing the same Bool into an Integer field would be accepted and turned into an integer. In Matcher::matches, the Either case compares numerically only when isNumberType holds. Any other non-string cell falls back to comparing display text.

I don't want to widen the local list by hand, because then it could drift again. The better fix is to take isNumber out of the anonymous namespace, declare it in the conversion header next to parseNumber with a short comment on what it means, and delete isNumberType. Then the three call sites use isNumber: the Number branch and the untyped-field branch of prepareMatchers, and the Either case of matches. One definition means find and store cannot disagree again. Text-field criteria are unaffected, because that branch only uses displayText.

The behaviour change is small but real, so I want to be exact about it. A Short, UShort or Float criterion now goes through toDouble instead of a parsed string, which should give the same number in ordinary cases. A Bool criterion against a numeric field now becomes 1 or 0 instead of throwing. For a field without a definition, a Bool criterion now sets hasNumber, so it can match numeric cells. In the Either case, cells of those extra types now compare by number rather than by text. Cells read from SQLite are probably mostly LongLong or Double, so that last part likely rarely matters, but the criterion side matters for callers passing Bool or Float.

FindFirst and FindNext each end with the same block: findFrom, set m_noMatch, move to Nowhere or make the row current, and fill the bound controls. I'll pull that into a private member taking the start row and the criteria, declared in the header beside findFrom with a note that it makes the first matching row current or sets NoMatch. FindFirst keeps requireOpen and writeBack and then calls it with 0. FindNext keeps its own start computation from the place and calls it with that start. Nothing else about the search changes. In particular, findFrom's early return of -1 for a Never matcher still leads to NoMatch and Place::Nowhere.

Alongside this, I'm reformatting every single-line if in the file so the body sits on its own line. The other files in the store get the same treatment, and the StoreError constructor initialiser list gets wrapped. This is purely layout: conditions, returns, throws and continues stay as they are. I need to be careful that trailing comments, like the SQL null note in matches, stay with the right statement.

Tests should pin down the unified rule. A FindFirst with a Bool true criterion on an Integer field should find the row holding 1 and not throw ErrCriteriaType. A Float criterion should match the equal Double cell. A criterion that really is text and unparseable on a numeric field should still throw. FindFirst with no match should leave NoMatch set and no current record. FindNext from the current row should still reach the following match, and a FindNext after no match should still behave as before.